A session that holds a DMA channel currently has no way to wait, through the stream dispatcher, for a stream's transfer count to reach a given number of bytes. Callers need that wait, but it has to follow the dispatcher's ownership rules. Only the session holding the stream's channel may start it. When that session is cleaned up and gives the channel back, or the channel is granted to another session, its wait must end at once with the cancel code, so the next holder can use the stream's wait right away.

Today the dispatcher gives sessions stream operations such as clearApplicationFIFO and startStreamCredit. Each takes the session's kdut::CleanupOperationComposite list and follows the locking scheme described at the top of the file: the cleanup list, then the channel's gate, a stream's turn, the dispatcher's mutex, and further down the reservation manager's mutex. Nothing here lets a session wait on the DMA interrupt controller's transfer count for a stream. If a caller went straight to the interrupt controller, a session could keep waiting after losing its channel and hold up the stream's wait for the next holder.

I plan to add waitUntilBytesTransferred(stream, start, bytes, timeout, list, timedOut, status). It answers the same way the interrupt controller's wait does. When the session does not hold the channel it returns the not-reserved code 0xBFFA431A, and that holding check is done while the wait registers, under the interrupt controller's mutex. While the wait runs it is registered as a cleanup operation on the session's list, so the session's cleanup, which gives the channel back, ends it with the cancel code 0xBFFA40E4. A grant to another session ends it the same way. I prefer this to a separate ownership check followed by the wait, because that leaves a window in which the channel can be granted to someone else between the check and the registration. The ordering has one edge: if the reservation was listed after the wait, cleanup can give the reservation back before it reaches the wait, so the grant path also has to cancel waiters.

The interrupt controller's waiters mutex is new to the lock order. It comes after a session's cleanup list and a channel's gate, and before the reservation manager's mutex, and I'm documenting it that way. Tests should cover these cases: a non-holder gets 0xBFFA431A; a wait that times out sets timedOut; session cleanup cancels a pending wait with 0xBFFA40E4; a grant to another session cancels it too; and the new holder can wait on the stream straight away.